Concurrent HTTP requests made from several threads go through one libcurl share object, and that object shares the connection cache along with the DNS cache and the TLS session cache. libcurl does not support sharing connections between threads that run at the same time, so parallel requests risk misbehaviour inside libcurl. The connection pool should not be shared across threads. Connection reuse should still happen within each thread, including across sequential requests, and the DNS and TLS session caches should stay shared. A request made from inside another request's callback must keep working.

Today `exchange` creates a new easy handle with `curl_easy_init` on every call and destroys it when the call returns. It attaches that handle to the process-wide `Shared` object. That object turns on sharing for `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`, with lock callbacks that hold one mutex per kind of data. So all connection reuse goes through the shared connection cache. Even with the locks in place, libcurl does not support several threads using shared connections at the same time, and that is the problem to fix.

The obvious fix is to stop sharing `CURL_LOCK_DATA_CONNECT` and keep the other two. If I did only that, every request would lose connection reuse, because a throwaway easy handle takes its own connection cache with it when it is cleaned up. So connections have to live somewhere that outlasts a single `exchange` and belongs to one thread. A thread_local easy handle does both: each thread keeps its own connection cache in its own handle, and no other thread ever touches it. I call `curl_easy_reset` on it before each use so options from the previous request do not carry over. I'm relying on the reset keeping the handle's live connections, and that is what makes reuse work. A per-thread multi handle or a pool of handles guarded by a lock would also work, but both add machinery that the synchronous code does not need.

The case to watch is re-entrancy. A callback running during a request on this thread could start another request, and that request must not reset or reuse the handle that is in the middle of a transfer. I track a busy flag next to the thread_local handle. If the handle is already in use, the nested request gets its own fresh handle, owned by the guard and cleaned up when the request ends, so it does not reuse connections. A small RAII class, `ThreadHandle`, claims the slot and clears the busy flag in its destructor. It only clears the flag if it is the one that set it, so a nested fallback never frees the outer request's slot. If `curl_easy_init` fails on the very first use, the guard still marks the slot busy, but `exchange` returns early and the destructor clears the flag, so the next request tries again.

Everything else in `exchange` stays as it is: it still sets `CURLOPT_SHARE` to the shared object, and the error message for a failed init is unchanged. I'll update the comment on `Shared` to explain why connections are deliberately not shared, and add a note on the lock callbacks. Other places that create easy handles or rely on connection sharing probably need a look too.

A test should run requests from several threads at once against a local server and check that they all succeed. It should also check that sequential requests on one thread reuse a connection, for example by counting accepted connections on the server. Finally, it should start a request from inside another request's callback and check that both complete correctly.